The navigation bar draws the selected item's caption in the same font as every other item, so a colour or style set on its selected-caption font has no visible effect. Long captions also stay on one line even when word wrapping is turned on. The selected caption should use that font, and with wrapping on, long captions should wrap and push the items below them down.

The bar offers SelectedFont() and SetWordWrap(), and users expect both to change how captions are painted. The painting code probably draws every caption with the normal font, ignoring which item is selected. It probably also measures each caption as a single line no matter what the word-wrap setting says. I need to pick the font per item based on the selected item when painting. When wrapping is on, I need to measure the caption against its available width so CaptionRect grows by whole lines. The layout pass also has to position items cumulatively, so later items shift down. After SetSelectedItem or SetWordWrap the bar must relayout and repaint.

The test should pin down these behaviours. Red pixels appear in item 1's caption only once it is selected, and never in item 0's caption. With a long caption on item 0 and wrapping on, that caption is taller than one line. Item 1's icon top then moves down by exactly the extra caption height. I make the form and bar tall enough that two wrapped items still fit.